The PKCS#7 packing code (the in-place and copying SignedData builders, the headroom constant and the buffer-sizing helpers) sits on the device class. It needs no PKCS#11 module, yet the in-place packing tests must build a device object pointed at a made-up module path just to reach it. Packing should be callable directly, without constructing the device layer or pulling in its header. It matters because the device class's construction is changing. Packing output and error codes must stay exactly as they are, and the tests should check the same behaviour as today.

Today the `InPlacePacking` fixture holds a `DeviceP11Operation device_{"/nonexistent/module.so"}` purely so the tests can call `device_.PackCert2P7InPlace` and `device_.PackCert2P7`. `SigningBuffer` reaches `DeviceP11Operation::kSignedDataHeadroom`, `Base64InPlaceCapacity` and `SignedDataTailRoom` through the class. None of this touches a module. The bogus path only works because constructing the device does not load anything. The packing routines build DER around a caller's buffer, Base64 it and return a code, so they don't belong to the device.

The cause is where the packing lives, not anything in the tests. I am moving the packing functions and the headroom constant out of the class into their own header. The implementation file then defines `PackCert2P7`, `PackCert2P7InPlace`, `PackCert2P7SignFile`, `Base64InPlaceCapacity` and `SignedDataTailRoom` as free functions, with `kSignedDataHeadroom` at namespace scope. The code suggests an alternative: leave them as static members and call them through the class name. That would still tie every packing user to the device header. The device is also being rebuilt around a separately constructed module connection, which the token query fixture now constructs and passes into `DeviceP11Operation`. After that, the path-string constructor this fixture relies on probably stops being the way in. A separate header removes the dependency cleanly.

In this test file I swap the include for the packing header and drop the `device_` member. I turn every `device_.` call into a direct call and strip the `DeviceP11Operation::` qualifiers. The mechanism constants `CKM_SHA256_RSA_PKCS` and `CKM_VENDOR_SM2_SM3` most likely arrived through the device header until now. I add the token module header so they stay defined, though I should confirm that is where they are declared. The sibling packing test file needs the same treatment. In its fixture the `created_` cleanup stays and only the device member goes. Its `PackCert2P7SignFile` failure cases become free calls too.

The edge cases must keep the same results. With no headroom, or with room of 20, `PackCert2P7InPlace` returns -409 and leaves the buffer byte for byte as it was. A buffer that is all headroom with no content after it is refused. So is a content start of 11 in a 10-byte buffer. After all of that, `out` still reads "untouched". For SM2, a 200000-byte text packed in place must equal the result of packing a copy with a 32-byte Z prefix. That length is long enough for the Base64 to be produced in several steps.

The main test pins down where the Base64 text is built. `out.data() + kSignedDataHeadroom` must equal the address where the content bytes were built, so the text is produced in the same storage. Its value must also match the Base64 of an independently built reference DER for each content size. The buffer is reserved with `Base64InPlaceCapacity` over headroom plus content plus `SignedDataTailRoom(cert)`. That lets the encode grow in place without reallocating. Keeping that sizing identical after the move is what lets the address check still hold.

I am not changing any assertion or expected value here. These tests confirm that the move keeps behaviour exactly as it is. If any of them needed different numbers, that would mean the refactor changed packing, and I would have to go back and fix that.